The source and its tests are not formatted consistently. There is a stray blank line, an over-long single-line `if` in `restoreByToken`, and uneven comment spacing and wrapping in the tests. Bring the code into line with the project's formatting style so that reviews stay readable. Behaviour must not change.

This is purely a formatting pass. In this file, the anonymous namespace has a double blank line after `kClearedLines`. In `restoreByToken`, the `TOKEN_SHIFTS` case has an `if (!ShiftListLoaded())` whose `printf` sits on the same line and runs well past the column limit. I'll drop the extra blank line and move the `printf` onto its own indented line under the `if`. I'll keep it without braces so the statement structure is unchanged: the warning still prints only when no shift list is loaded, and `restoreShiftNumbers()` still runs either way. I could add braces or change the logic instead, but either would be more than a style change.

The tests get the same treatment: long `EXPECT_TRUE` calls and the concatenated script string are wrapped, and trailing comments drop to two spaces. No message text changes, so the existing assertions keep passing and still pin down the output. No new test is needed.